The line loop's look over a pair of windows (WindowPair, used by the pair-of-windows set) has to take the window by reference. This is only so that it can move `window` to the second window when the lines stop there. Lending it out probably costs the compiler a register it could keep. It also makes the pair trim differ from OneWindow's. The pair's trim should take the window as a value, as OneWindow's does, without changing where lines stop.

Today WindowPair::trim runs trim_lines over found.first at `window`, then over found.second at `window + V::kWidth`. If the second one stops, it writes the second window back into `window`. That write-back is the only reason `window` is a reference. The caller's dense path, trim_dense_windows, needs the window the handover happened in. It can work that out itself from `kept`, by rounding `kept - 1 - kDropped - window` down to a multiple of V::kWidth and adding that to `window`. So I have it compute this once on entry to the dense way, and WindowPair::trim takes `window` by value. The second half then just returns trim_lines' result directly. I also mark the stop after the first window as unlikely with __builtin_expect, and shorten both comments to match.

The edge case is a stop in the first window. There the rounding must give an offset of zero, which depends on `kept - 1 - kDropped` lying inside the window of the line the common way handed over after. That needs a look. A test should drive dense runs that start in the first and in the second window of a pair, and check the output matches the one-window set byte for byte.